The host protocol tests still require that a "tapIndexTitle" event, sent after sorting, answers with a scrollToRow command to the first book whose title starts with the tapped letter. That index-title scrolling is being retired from the host protocol, so the suite should stop requiring it while every other host protocol behaviour stays covered.

The anIndexTitleScrollsToTheFirstBookStartingWithIt test builds a hosted app with sixty numbered books and taps the "sort" header button. It then sends tapIndexTitle with title "M" and a viewport of first 0, count 8. It expects status 200 and a scrollToRow command whose first row is 8 * 3 + 4 * 2, which is three books for each of A to H and two for each of I to L. It also expects the snapshot's first row to equal that row and to begin with "M ". Once the host no longer handles index-title taps, this test would fail or would pin behaviour nobody wants, so I am deleting it rather than rewriting its expectations.

The sort-button test just above still checks that the index and scrolling change when the order cycles, and the visible-rows test below is unaffected, so I leave both alone. I still need to check the host's event dispatch and any client that sends tapIndexTitle, because they probably have to change together with this test. If the helpers commandOf or numberedBooks end up with no callers, they can go too.